When a drawing plots with some entities skipped, the notice that they were not drawn comes through the failure-reporting path as a worded failure with "Warning: " pasted on the front. Warnings should be a distinct kind of message from failures. In the export console they should still clear any progress line and print on the error stream.

Today ExportConsole::report clears the current line with "\r\x1b[K" when line_used_ says progress is standing there, then writes error_line(failure) plus a newline to the error stream. The slide-making code has no other channel, so it wraps its "not drawn" note as worded("Warning: " + ...) and passes it to report(). A warning therefore looks to the interface exactly like a failure. I want the Interaction to have a warning(text) that callers use instead, with the "Warning: " prefix added by the console and not by each caller.

In ExportConsole, warning and report should treat the progress line the same way. I will move the clear-and-write into a private write_error_line helper so both share it instead of copying the line_used_ check. The new virtual also needs a declaration in Interaction, and probably any other implementations and test doubles need a look. A test should run a mix of bad, missing and mesh-bearing drawings and check that the exit status is 1. The "Warning: ... not drawn" line should appear on stderr alongside the failures and not break a progress line.